When a large workbook is opened through the spreadsheet decoder, every cell keeps its own copy of its text, even when the same string repeats thousands of times across rows and sheets. Memory use then grows with the number of cells instead of the number of distinct values. Repeated cell texts should share storage so big files load with a smaller footprint. The cell contents must stay the same.

Today parseWithSpreadsheetDecoder walks each decoded table row by row and converts every CellValue into a QString with valueRow[c].takeText(), appending it to a QStringList per row. Each cell keeps its own string buffer, so a column of repeated labels or statuses costs one allocation per cell. The code already shares one Style per palette entry, and text has the same kind of repetition. I plan to route the conversion through a small cache object that hands back an implicitly shared QString for text it has already seen. Because QString is copy-on-write, equal cells can then point at one buffer. I create a single cache before the loop over tables so that sharing also works across sheets, and I own it through a unique_ptr. The cache is dropped when parsing ends, but the strings stored in the sheets keep their shared data.

The cache class itself lives in its own header and source file and needs a build entry. I still need to check that take() behaves like takeText() for empty and non-text cells. A test should load a workbook with repeated values and check that the cell texts are unchanged, and also that equal texts share storage.